Pressing the mouse's back or forward button works only while the pointer is over the page itself. Over the tab strip, the address bar or the rest of the frame's controls, those buttons do nothing. They should step the active page back or forward from anywhere in the browser frame, as users expect of a browser.

FrameKeys already installs an event filter over the frame. Today it handles only ShortcutOverride, so the menus and browser keys win over text fields, and Wheel, so combo boxes aren't scrolled by accident. Mouse presses pass straight through, so a BackButton or ForwardButton press over the tab strip or the combo-box address bar is ignored. I'll let the filter look at MouseButtonPress too, keep only those two buttons, and skip the press when the widget or any ancestor of it is a BrowserControl. The page handles its own history buttons, and catching them there would move the history twice. Rather than have FrameKeys call into the page, I'll give it a historyButton(bool forward) signal. The frame's routeKeys then connects it to the same go("GoBack") and go("GoForward") path the keyboard uses.

The header comment should mention the new buttons. The test should click BackButton on tb and ForwardButton on cboAddress. It should then check that the web control records exactly GoBack and then GoForward.